The cloud colour ramp is defined twice. One copy is a local helper among the stage background drawings. The other is a near-identical copy in the lamps-and-clouds sheet code, hard-wired to the unshaded colours. The two can drift apart, so a tweak to cloud colours would have to be made in two places. There should be one shared definition of cloud colours that every caller uses, and the sprite clouds should look the same as they do now.

Right now `LightCloudRamp()` in this file returns the same five hex values as `CloudRamp(0.0f)` in the background code. That is 0x8098c0, 0xb8c8e8, 0xdce8f8, 0xf2f8ff and 0xffffff. `Mix` at a shade of 0 should probably give back the first colour, so the results match. The only reason for the duplicate is that `CloudRamp` is file-local there and this sheet can't reach it. I'll move `CloudRamp(float shade)` into the scenery module, next to `PuffyCloud`, and declare it in the header with a comment on what the shade argument means. Then I'll delete both local copies. Keeping a copy here with a "keep in sync" comment would leave the drift problem in place.

Everything else then has to call `scenery::CloudRamp`. That means both `Clouds` calls in `DrawMeadow`, the two in `DrawSky`, the cloud-sea loop, and the `DrawLampsAndClouds` loop here, which passes 0.0f. The scenery definition needs `art::Hex` qualified, because only `Mix` and `WithAlpha` are brought in there, besides the header's `Canvas`, `Ramp` and `Rgba`. For a check, the clouds on the regenerated sprite sheet and the backgrounds should come out pixel-identical to before.